The code generator and the main form each work out the same device facts in several places. The device index that picks the per-device banner, include file and -mmcu name is computed three times over. The Flash size is written once as a literal in the C vector note and implied again by the boot-address table. The vector note and the vector warning test the same output type and choice separately. Any future device or text change risks these copies drifting apart. I want each fact stated once, with generated files, notes and warnings exactly as they are now.

Today TCodeGen repeats the ternary that maps Device() to 0, 1 or 2 in GenVectorNote, GenAsmHeader and GenCHeader. GenVectorNote also hard-codes the Flash size, 0x2000 words for the ATmega16 and 0x1000 otherwise, to get the boot section's byte count. On the form side, TAVRAPP::BootResetAddress keeps a table of reset addresses (0xF80, 0xF00, 0xE00, 0xC00) and adds 0x1000 for the ATmega16. That encodes the Flash size a second time, only implicitly. VectorNote and WarnVectorChoice each test FOutputType and the IntVectors index for choices 1 and 3, with their own text.

I will give TCodeGen a DeviceSlot() helper that all three callers use. I will give the form a public FlashWords(). BootResetAddress then becomes the Flash size minus a boot-size table of 0x80, 0x100, 0x200 and 0x400 words, which is how the datasheet describes it: the section ends the Flash. GenVectorNote uses Form.FlashWords() in place of its literal. I checked the arithmetic. Every item gives the old address on both Flash sizes, including the out-of-range fallback of 0xC00, or 0x1C00 on the ATmega16. For the vector texts I prefer one VectorAdvice() returning a note and a warning together, rather than two functions that share a condition helper. That way the choice and its two messages sit side by side and cannot disagree.

One edge needs care. WarnVectorChoice used to return early for assembler output. Now VectorAdvice returns empty for FOutputType 1, and WarnVectorChoice warns only on a non-empty string, so the behaviour stays the same. The FLoading guard still stays in WarnVectorChoice. VectorNote shows and hides the caption exactly as before, based on whether the note is empty. The header files need the new declarations and the TVectorAdvice struct, with comments that match. Any other callers of BootResetAddress probably need no change, but they are worth a look.

A test should pin BootResetAddress for every boot-size item, plus an out-of-range one, on each of the three devices. It should check the generated banner, the .include name and the -mmcu name per device. It should also check the byte count in the C boot-section comment. Finally, it should check the note and warning for choices 1 and 3 in C output, and that both are empty for assembler output and for the other choices.